When a reader asks how many bytes are queued before writing a command, the count leaves out bytes the tty already holds that the monitor thread hasn't read yet. Those bytes are then read after the write and mistaken for the new command's answer. The queued count should include them.

Right now ClearError, under mutex_, drains the descriptor into the internal buffer only when gone_ is set. That covers the hang-up case: the monitor stops reading after a hang-up, and the pseudo-terminal still holds what the other side wrote. While the port is live, ClearError reports size_ as it stands, which is only what the monitor has taken in. If the monitor hasn't run since data arrived, inQueue undercounts. A caller checking "is anything pending before I write?" then sees nothing, and reads the stale answer afterward as if it were the reply.

The fix is to also Drain(fd_) whenever inQueue is non-null. A caller passing it intends to read, so pulling the tty's bytes in first is cheap and keeps ordering intact. Draining unconditionally would be unnecessary work for callers that only clear errors. The interface comment on ClearError should say the count includes what the system holds. A test should send one chunk, let WaitEvent return Ready, send a second chunk, then poll ClearError until queued equals both sizes together, and finally read all seven bytes in order.